The folder an output lands in is worked out twice, in two different ways. The batch save nests the entry's kept subfolder inside the size folder ("640/Trip"). The name-clash check builds its own folder path by hand. Both must agree, or the clash check can miss collisions or report false ones. I want one place that gives the folder for an output from its size and the entry's subfolder. The naming test should pin down that size folders hold the subfolder and that the subfolder alone is used otherwise.

Today `SizeFolderFor` returns only the size's folder: the size as a number when size folders are on, else "". Each caller then adds the entry's subfolder in its own way. `cBatchSave::SaveEntry` picks between the size folder, the subfolder and `InSubFolder(sizeFolder, subFolder)` with a nested ternary. `NameClashText` builds a QStringList of the size folder, the subfolder when `job.KeepFolders` is set, and the name, drops the empty parts and joins them with '/'. These two should give the same path, but nothing makes them, so any later change to one would quietly split the clash check from what the save really writes.

I'll replace `SizeFolderFor` with `OutputFolderFor(naming, iSize, sSubFolder)`. It takes the size folder (or "") and the subfolder, drops the empty parts and joins them with '/'. That gives "640/Trip" with size folders, "Trip" without, and "" when both are empty, which is the output folder itself. I'll keep this in the naming code rather than in the save pipeline, because both the save and the clash check already depend on the naming. The save calls it with its subfolder. The clash check passes the subfolder only under `KeepFolders` and then appends the name with `InSubFolder`. The declaration's comment needs to say that the size folder holds the entry's subfolders, and that "0" stands for the images' own size.

The edge cases are an empty subfolder, which must not leave a stray separator, and size folders being off, which must not add a leading one. A deeper subfolder such as "Trip/Day 1" goes through unchanged as one part. In the test, every naming row gets "Trip" as the subfolder. Rows without size folders must give exactly "Trip", and rows with them must give "640/Trip". The output-name checks stay as they are.